When the search makes a move, the transposition-table entry for the new position is only fetched after the move has been made, so the memory access starts late. The wanted outcome is to start that fetch earlier, while the move is still being made, so the search waits less on memory.

Today both the main search and the quiescence search call do_move and only then prefetch using pos.st->key. For plain moves, though, the resulting key can be found cheaply beforehand. Flip sideKey, move the mover's psqKeys entry from the from-square to the to-square, and remove any piece standing on the destination. I'll put this in an inline helper next to do_move and prefetch with it before pushMoveStack and do_move. The existing prefetch on the real key stays, because promotions, exchanges, demotions and captive actions (and probably tower moves) change the key in other ways. For those the early guess is just a wasted fetch and costs nothing in correctness.

The helper needs to be cheap and read only boardPieces and st->key. I shouldn't try to make it exact for every move type, since copying do_move's logic would defeat the purpose. The test harness should check the guess against pos.st->key after the move for plain moves only. A plain move here means NORMAL type, no captive action, not a tower move, and not onto a piece of the side to move.